The fixtures layer is moving from calling a table description a "spec" to calling it a "def", with `TableSpec` and `tableSpecs()` giving way to the new names. The `Renewal3` test setup still calls its table description `spec`. It should follow the new wording so the suite reads consistently.

In `Renewal3::SetUp` I bind the result of `fixtures::table(fixtures::Place::Firm, "ksef_bsa")` to a local named `spec`. Then I remove the `ksef_bsa.cdx` index and pass `spec` to `fixtures::layoutAt` with version "025.12.010" to build a `TableWriter` that writes three rows. The local is declared `auto`, so the type rename elsewhere does not break this code. Only the variable name lags behind the new vocabulary used in `SmallFirm::layout`, the built-database helper and the firm-steps table test.

The smallest consistent step is to rename the local to `def` and update its single use in `layoutAt`. I keep it as `const auto&` because nothing here needs the spelled-out type. Nothing about the behaviour changes: the same table, the same layout version, the same index removal and the same appended records. No new test is needed. The existing `Renewal3` cases still compiling and passing is the check. I should still grep the other test files for leftover `spec` locals or `TableSpec`/`tableSpecs` references.